Today the session store reads whatever it finds under a key's file name. A symbolic link is followed, a FIFO can leave a read waiting indefinitely, a folder or another user's file is opened as if it were a session, and a file of any size is loaded into memory. The session folder is also created with default permissions. Instead, anything that is not a plain, reasonably sized file owned by the current user should read as "no value", with a warning that names it, and be left in place. The session folder should be owner-only.

Right now `read` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. That call path follows symbolic links. Opening a FIFO for reading blocks until a writer shows up. A folder or a file belonging to another user is simply treated as a session, and there is no ceiling on how much gets read. On the write side, `fileFor` creates the folder with `QDir().mkpath`, so its mode is whatever the umask allows. `restrictToCurrentUser` runs `chmod` by path, first on the temporary file and again on the target after the rename. Both are name lookups, and the name can point somewhere else between the lookup and the call.

All of this happens because every decision goes through a path. I'll replace the read with a helper that opens the file once, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then decides everything from that descriptor with `fstat`. It must be a regular file, owned by `geteuid()`, and no larger than a 64 KiB cap. A session value is a token, an instant or a small user object, so that cap leaves plenty of room. Checking with `QFileInfo` before opening would leave a window and would still block on a FIFO. `O_NONBLOCK` lets the open of a FIFO return, and then `S_ISREG` turns it away. A folder also opens read-only and is turned away the same way. A small RAII `Descriptor` closes the fd on every exit, including the throws.

Each outcome gets its own handling:
- `ENOENT` or `ENOTDIR` means there is no value, with no log line.
- `ELOOP`, which `O_NOFOLLOW` produces for a link, is logged as a link.
- Any other open or `fstat` failure still throws `FileSystemError` with the existing read message.

Each ignored case logs through `qWarning` with the path and a short reason, and that needs `<QtGlobal>`.

For size, `st_size` can go stale if the file grows after `fstat`. So the helper reads into a buffer of cap plus one byte, retries on `EINTR`, stops at EOF, and refuses the file if it got more than the cap. A file of exactly 64 KiB must still be accepted. After the helper, the UTF-8 decoding stays as it is and works on the returned bytes.

The folder gets the same treatment. `ensurePrivateDirectory` makes the parents with `mkpath` and creates the final folder with `mkdir(..., S_IRWXU)`, treating `EEXIST` as fine. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks that it belongs to this user, and calls `fchmod` down to 700 only if group or other bits are set. If the open fails, `fstat` fails, or the owner is wrong, that is a write error; if `fchmod` fails, that is the restrict error. `restrictToCurrentUser` changes to take the fd and call `fchmod` on the temporary file itself. The renamed target is that same inode, so the second chmod after the rename is no longer needed. The header declaration has to change to match, and any other callers need a look.

The tests should be data-driven, one row per case: a link pointing at a file that would otherwise parse, a FIFO, a folder, a file one byte over 64 KiB, and a file owned by another user (skipped when not running as root). Each row should expect the warning with its reason, should expect `read` and `load()` to return nothing, and should check that the odd file is still there and the token key untouched. Separate tests should cover a file of exactly 64 KiB being read, and a folder that is created owner-only or is found open and then tightened.